Any address can open connections to a peer as often as it likes, and every attempt gets through while there is room. An address that reconnects too often should be turned away for a while, but copies on the same machine should not be. Tests still need to be able to check the limit over loopback.

Today the connect handler checks whether the incoming count has reached maxIncoming. There is no memory of who connected recently. I want a per-address limit, an AttemptLimit keyed by IP and driven by seconds since the peer was born. It allows a small burst and then one attempt every few seconds. I check it after the "full" check and refuse with a new disconnect reason, reasonTooOften, so the other side sees a failed attempt. Addresses in 127/8 are exempt, because local copies and tests reconnect constantly. A throttle on the count of connections instead would punish legitimate hosts, which is why the limit is per address.

For tests, the header gets a switch that puts loopback under the limit. The refusal goes to stderr, but at most once a second, so a flood of attempts cannot flood the log. I am also bumping protocolVersion to 3, probably because the packed state format changing elsewhere makes the wire differ.

The test should pin down three things. Seven quick loopback reconnects all succeed. With limiting on, five succeed and the sixth is refused, leaving no connections. The stderr message appears.